The browser already sends menu selections ("menu_selection") and table page requests ("table_navigate"), but the server's default event map does not route either of them. A page that stops at a menu therefore cannot go on after the user picks an option, and a paged table cannot move to another page. Both events need to reach the connection's menu and table handling, so that menu-driven pages continue as they do in the terminal and tables can be paged. A connection without that handling should simply ignore these events.

default_event_map registers each protocol event name against a handler that takes the server object, the connection and the payload. Client events go through the client_event template on ClientEvents, form events go through the hub's form events, and dispatch and discover each have their own entries. pc::EVENT_MENU_SELECTION and pc::EVENT_TABLE_NAVIGATE have no entry here. Because of that, a menu choice never reaches the code that resumes a paused walker, and a table page request goes nowhere.

The ServerObject is getting menu_events and table_events pointers, which the connection scope sets up next to client_events. I'll add two small coroutines in the anonymous namespace. menu_selection forwards to server.menu_events->handle_menu_selection, and table_navigate forwards to server.table_events->handle_table_navigate. Each one first checks that its pointer is not null, because some server objects (test scaffolding, for example) may never wire these up. When the pointer is null, the event is dropped without any error. I'm not going to reuse client_event, since these handlers live on separate objects rather than on ClientEvents, and folding them into ClientEvents would pull the paused-walker registry into it. The map needs the two new headers included.

The remaining wiring is outside this file. Every place that builds a ServerObject has to construct MenuEvents with the shared PausedWalkers and TableEvents, and hook on_menu_pause from the walker events. That covers the bridge server's ConnectionScope and the test scope. A test should send a menu_selection after a page stops at a menu and check that the "menu_selected" confirmation reaches only the requesting connection. A second test should confirm that both events are quietly ignored when menu_events or table_events is unset.